Status messages written to the window's status panels appear only there and then vanish as soon as the next message replaces them. The debug window being wired up should keep a running copy of every status message, so users can look back at what the program reported.

Today QtPlatform::SetStatusPanel checks the panel index, writes the text into the matching QLabel and then pumps events. Nothing else ever sees the text, so once the label is overwritten the message is gone. The main frame is about to gain a debug form with an Append method. It needs a feed of those messages, but the platform should not know about that form or about any Qt form type. So I am giving QtPlatform a single optional callback, held in a std::function member and set through SetStatusListener. That keeps the dependency pointing from the frame to the platform. The frame installs the callback right after it creates debug_ and version_. The header needs <functional> for this.

For edge cases, the callback stays empty until it is set, so I have to guard the call. Messages sent before the frame wires it up are simply not copied. I fire the listener after the early return, so it only sees messages for a valid panel with a label attached. I also fire it before ProcessEvents. A test should check that the listener gets the exact text for a valid panel. It should also check that nothing reaches it for an out-of-range panel index.